The runtime support header exports helpers that only its own implementation file uses: `own`, `invoke`, a `module_dict()` accessor, and a public `raise()` on the assertion class. This widens the interface, invites misuse, and makes the header's surface misleading. The exported interface should be trimmed to what other code actually needs, with no change in behaviour.

Right now the header declares `module_dict()`, `own(PyObject*)` and `invoke(...)` for everyone, and the assertion class makes `raise()` public. `own` turns a null new reference into a thrown `Raised` and otherwise steals it. `invoke` calls `fn` under the recursion guard, putting `self` first if present. Both look like internal plumbing for the call machinery in the same source file, and `module_dict()` just returns `g_module_dict`. I expect no outside callers, but I still need to grep the project to confirm before dropping them.

I'll delete the `module_dict()` accessor outright rather than hide it, since `g_module_dict` can be read directly where needed. `own` and `invoke` go into anonymous namespaces in the source file, and their header comments move along with them so the contract stays documented. `raise()` becomes private, which is safe only if no code outside the class calls it; the same grep covers that. Behaviour must not change, so the existing tests passing and the build linking cleanly with no unresolved or unused symbols is the real check. No new test is needed beyond that.